In the HTTP/2 connection handling, every header field skips the nghttp2 stream lookup when its stream is the one whose head is being received. The frame-complete callback does not do this. When a HEADERS frame finishes, it still asks the session for the stream's user data, even though that stream is nearly always the one whose head was just received. This is extra work on the request path for every request. The ask is to make the end-of-head handling use the same shortcut as the field handling, without changing behaviour for DATA frames or for streams that are not the current head.

Right now al_recibir_cabecera checks whether c.en_cabeza_ is set and whether its id matches f->hd.stream_id. If so, it uses that pointer. If not, it falls back to stream(ses, id), which calls nghttp2_session_get_stream_user_data. al_recibir_marco handles the end of both HEADERS and DATA frames. It calls stream(ses, f->hd.stream_id) right after checking the frame type, and it only gets the connection through de(yo) after that. For a HEADERS frame, the frame-complete callback comes right after that head's fields, so en_cabeza_ almost certainly still points at the right stream, and the lookup is redundant.

I'd rather not copy the ternary into a second place, so I'm adding a small const member, de_cabeza(id). It returns en_cabeza_ when the id matches and otherwise does the session lookup through sesion_. That means the helper relies on the sesion_ member and not on the ses argument. I'm assuming they are the same session, which seems likely given how de(yo) ties the callbacks to the connection, but I should confirm it. Once the helper exists, al_recibir_cabecera no longer needs its ses parameter, so I'll leave it unnamed. In al_recibir_marco I have to move de(yo) above the lookup so c exists before I use it. HEADERS frames go through de_cabeza. DATA frames keep the plain stream(ses, ...) call, because en_cabeza_ says nothing about which stream the data belongs to.

The edge cases all hinge on en_cabeza_ being correct. Trailers (HCAT_HEADERS) also pass through this path. If en_cabeza_ was cleared or points at some other stream, the id check fails and we fall back to the lookup, which is fine. The real danger is a stale en_cabeza_ that still carries a matching id after its stream has been closed or freed. I need to check that it is reset whenever a stream is destroyed or when a head finishes, and that no stream can be recycled in a way that leaves a dangling pointer. The null check on s stays where it was, so a missing stream is still ignored.

For tests, I want coverage of a normal request with END_STREAM on HEADERS, a request with a body followed by DATA frames, a request with trailers, and several streams with interleaved heads and data. Each should keep the current behaviour. That includes an incomplete head still being marked malformada, and fin still being read correctly from both kinds of frame.